The decoders that turn non-UTF-8 input (legacy CJK encodings, single-byte code pages, UTF-16, x-user-defined) into UTF-8 can only answer "all of it decoded" or "it failed". On failure, nothing tells us how far decoding got. That is not enough for whole documents in UTF-16 or ISO-2022-JP, which need to be turned into UTF-8 up front. It is also not enough for showing raw markup or tag names that contain malformed bytes. I want a way to decode the well-formed leading part and learn where it stops. I also want a lenient mode that shows each bad sequence as U+FFFD instead of giving up.

Right now every decoder in this file takes its input pointer by value and returns false at the first bad sequence. `decode_to_utf8` picks the decoder through an inline if/else chain and switch. It calls `sink.finish()` only when decoding succeeds, and it handles Replacement up front by accepting only empty input. A caller that gets false knows nothing beyond the fact that something was wrong. So it cannot keep the part that was fine, and it cannot resume after the bad bytes. Callers elsewhere need both. One caller transcodes a whole UTF-16 or ISO-2022-JP document and needs to know whether it came out whole or cut short. Others render raw element bytes and child tag names in the document's encoding and need something readable even when bytes are malformed.

I'll make each decoder take `const Byte*& p`, with a new contract. On error, `p` sits at the start of the failing sequence. Everything before it has been written to the sink, and nothing of the failing sequence has. Each multi-byte decoder records `seq` before reading the lead byte, and every error exit goes through a small `fail(p, seq)` helper that rewinds and returns false. Rewinding to `seq` is the whole point. Leaving `p` wherever the bytes were consumed would make the reported offset depend on how far each decoder happened to read. The ASCII fast path never fails, and the single-byte decoders advance one unit at a time, so their position on failure is already correct. I keep the early `p == end` checks, so a truncated trailing sequence still fails at its lead byte.

UTF-16 needs more than that. Today it rejects odd-length input before decoding anything. Instead I'll decode whole code units up to `units_end` and return `p == end` at the end. A dangling odd byte then reports the offset of that byte, not zero, and the valid units before it still count. The surrogate-pair check now compares against `units_end` instead of `end`.

I'll pull the decoder choice out into `run_decoder` so strict, prefix and lossy decoding all use one dispatch. Replacement becomes its default case, `return p == end`. `decode_prefix_to_utf8` handles UTF-8 itself through `utf8_check`'s `valid_up_to`. For everything else it runs the decoder, ignores the return value, always calls `sink.finish()` so the written prefix is flushed, and returns `p - begin`. `decode_lossy_to_utf8` loops over that. Each time it emits U+FFFD, drops the prefix plus one byte, and carries on. Dropping only the first byte of a bad sequence is deliberate. If the second byte was ASCII, as in a stray lead followed by '<', it gets read again as itself, and the markup stays readable. Replacement with non-empty input is a single U+FFFD, and UTF-8 defers to `utf8_lossy`. A per-decoder "recover" mode inside each decoder is an alternative. It would spread replacement logic across nine loops for something a loop over the prefix function already does.

ISO-2022-JP's decoder also gets the by-reference signature. Whether its internal escape and state handling leaves `p` at a sensible sequence start on error still needs a look. The lossy loop restarts it in the ASCII state, which is probably fine for display-only use.

Tests should pin down the returned offset for a bad sequence in the middle and for a truncated one at the end in each multi-byte encoding. For UTF-16 they should cover an odd trailing byte and a lone surrogate, including one just before an odd byte. They should also check that output holds exactly the decoded prefix. For lossy decoding: an invalid lead followed by ASCII keeps the ASCII, two bad bytes in a row give two replacement characters, Replacement gives one, and `decode_to_utf8` results stay unchanged for valid and invalid input.